The game's entry point installs a backend, seeds randomness and checks the single-instance guard, then returns without running anything, so launching the executable does nothing. It should build the program state and run the application loop. Headless runs must end on their own and not hang on a confirmation prompt. Users need a way to say how many frames to run, for both headless and windowed launches.

Today main parses only `--headless`, installs either the headless or the desktop backend, calls SeedRandom, and handles the single-instance case by closing the guard and returning. On the normal path it falls straight through to `return 0`, and the guard is never closed on that path. Nothing constructs the program object or the application, so no frames ever run. I need to create the CBlendTables program object, using the module handle and argv[0], and then a CGameAppMain whose Run drives the loop. Both go in an inner scope, so they are destroyed before guard.Close() is called.

Headless runs have no user to close the window or answer the exit confirmation. The app therefore needs a frame limit, and the headless backend needs to answer the message box itself with IDYES. When no count is given, I default to 3 frames so CI runs stay short. A `--frames N` argument sets the limit and also applies to windowed runs when N is positive. atoi turns junk into 0, which means no limit in windowed mode and the default in headless mode. The `i + 1 < argc` check keeps a trailing `--frames` from reading past argv. SetFrameLimit and ScriptMessageBox probably need adding elsewhere. A test should check that a headless run exits after the limit and returns 0.